The «Свой бросок» dialog only accepts six finished line values. People who cast with real yarrow stalks want to enter the three held totals for each line instead. The journal should keep those totals, as it already does for the on-screen yarrow cast. A total that cannot occur should be refused as it is typed.

Right now the askOwnThrow seam in this header's Seams struct returns an optional divination::LineValues, nothing more. So TForm1::castOwnThrow can only pass values to Consultation::OpenOwnThrow, and the record always gets Method::OwnThrow with no totals. The dialog is gaining per-line totals fields, so the seam has to carry what the dialog knows: the values, plus the StalkTotals when every line was given by stalks. I'm making the seam return forms::OwnThrow from the dialog's header, which means including own_throw_dialog.h here. I'm not adding a second seam, because one answer keeps values and totals consistent. I'm also updating the comment on the seam.

Elsewhere, castOwnThrow forwards thrown->totals, and OpenOwnThrow picks OwnThrowTotals when totals are present. The test harness wraps its LineValues answers with nullopt totals. A test should cover the edge cases. Impossible entries like "4", "9 9" or "x" must be refused as typed, and a valid "5 4 8" must set the line to 8. Totals must stay empty until all six lines come from stalks, and then they must map back to the same values.